Code that needs to ask the user to edit arguments has to run a real modal dialog, so tests cannot drive it or check what was offered. Editing arguments should go through the same replaceable dialog layer as file pickers and message boxes, so tests can fake both accepting and cancelling.

The DialogProvider interface already abstracts GetOpenFileName, AskMessage and ShowPlainMessage. QtDialogProvider implements them with real Qt widgets, and a test fake answers from queued lists. The arguments dialog isn't part of that abstraction, so whoever opens it probably builds the dialog directly and blocks on exec(), which no test can answer. I'll add a pure virtual GetArguments(parent, current) that returns std::optional<QString>: the accepted text, or nullopt on cancel. That matches how GetOpenFileName reports cancellation, rather than handing back an empty string that could be confused with a user clearing the field. QtDialogProvider wraps ArgumentsDialog, execs it, and returns Template() when accepted.

Making the method pure virtual means every implementer has to change. The test fake gets argumentAnswers, where an empty answer means cancel as with fileAnswers, and argumentsShown, which records the `current` value passed in. The call sites that open ArgumentsDialog directly still need a look so they go through the provider instead. Tests should check that cancelling leaves the arguments unchanged, that an accepted value is applied, and that the dialog was prefilled with the current template.